The resource generator only produces the window icon as a single 64-pixel picture. There are no desktop icons in the usual hicolor sizes, so desktop environments and launchers have nothing to show for the application, or they stretch one size. The generator should also write the app icon at each standard hicolor size.

Right now the icon exists only as AppIcon(), a function in an anonymous namespace in the art code. It paints on a fixed 64×64 canvas and goes into MakeResourcePictures under kAppIcon. The generator's main saves the program pictures, the other languages and the contact sheet, but no icon theme files. To get the other sizes I'd rather not add a separate drawing path for each size, because the pictures would drift apart. Instead I'll make the function public as MakeAppIcon(side) and have it scale the painter by side/64 before drawing. The existing 64-unit geometry then yields the same picture at any size, and MakeAppIcon(64) keeps the embedded resource as it is.

In main I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each size is written as PNG under resources/icons/hicolor/NxN/apps/tessalyne.png, and a failure goes into ok the same way the other saves do. SaveImage already creates the missing directories. At 16 and 22 pixels the scaled text and panel outline will be soft, which I accept. A test should check that every size file exists with exactly side×side dimensions, and that MakeAppIcon(64) still produces the resource used before.